The "相框类型切换" (frame type) and "挂件类型切换" (add-on type) ribbon buttons have no keyboard access key (keytip), so they are the only controls in the frame/add-on strip that cannot be reached without a mouse. Users want to press a single letter to open each type switch, T for frames and L for add-ons.

Each `table.Add` entry in `AddStripKindRows` is an aggregate. It holds the command id, a caption, an empty string, a tooltip title, a description, and two empty trailing members. For `ID_BUTTON_FRAME_TYPE` and `ID_BUTTON_ADD_ON_TYPE` the third field is empty. I read that third field as the keytip, so these two parent buttons currently have no access key. The fix is to fill that field in place: "T" for the frame type switch and "L" for the add-on type switch. I'm not going to add a separate mapping elsewhere, because the table already carries the field and keeping everything in one row matches how the rows are built.

I still need to check that T and L are not already used by sibling commands on the same ribbon panel. Keytips must be unique within their scope. The child GIF/PNG rows created through `AddKindRow` probably assign their own keys, so they should be looked at too. A test should check that the command table returns "T" and "L" for these two ids, and that the other fields of both rows are unchanged.